The list-stepping tests no longer reach the real phrase list. They fill the grids by hand, hide and show frames themselves, and set the cursor row directly. None of that passes through the phrase book, the 例文表示 button or the tracked screen state. The hold-to-repeat test also depends on a sleep callback and a sleep counter. The phrase-book code has moved out of the form and the list is now filled from the book when it is shown. These tests should drive the app the way a user does: load phrases, open the list, touch a row, hold a key, decide. They should also check which screen ends up showing.

Right now `showList` builds a fake list. It sets columns and rows on whatever grid it is given, writes "れい0".."れいN" into column 1, swaps `fraRes` for `fraTalk`, sets `state.ListCursorRow` and paints the cursor cell LightGreen. `hold` installs `w.clock.onSleep` to record `topRow()` and releases the key from inside the sleep once it has enough samples. `theRepeatStopsAtEitherEnd` counts `w.clock.sleeps` to prove where the repeat stopped. The tests for deciding a phrase, the diary row, a diary entry and a candidate each overwrite a cell with the text they need and call `cmdDec`.

That no longer matches the app. The phrase list is filled from the book once, when 例文表示 is tapped. Row 0 shows the diary text and the other rows come from the book's rows. Deciding probably reads the phrase from the book, not from the grid cell, so text written straight into `grdEx` would be ignored or go out of step. The hold repeat also seems to have stopped sleeping in a loop. It now runs on the test clock, which can be asked whether anything is `running()` and moved forward with `advance`. So a test that waits on `onSleep` would never see a step.

My plan is to set up every case through real input. `showList` will put `phrases` entries in the book, start the window, tap `cmdSamp`, check that the screen is the phrase list, press row `cursor` in column 1, then set the top row. I'm not keeping the old approach of poking the grid and patching the state alongside it, because that is exactly what hid the mismatch. The grid now has one more row than there are phrases, so the callers become 7, 2, 11 and 1 phrases where they used to ask for 8, 3, 12 and 2 rows. The labels are zero-padded as "れい01" onward. The book sorts its phrases, and without the padding "れい10" would sort ahead of "れい2", which would break the expected row positions.

`hold` will press the key and record the top row straight away. It then advances by the repeat interval and records again, for as long as steps are wanted and the clock still has something running, and finally releases. In `theRepeatStopsAtEitherEnd` the old sleep count becomes the length of the result. Holding down over two phrases gives 3 samples, because the third step finds the end. Holding up at row 0 gives 1 sample, and afterwards nothing should still be running on the clock.

The deciding tests need their own setup. For a phrase, I load "　おはよう " and "ん", open the list, press row 1 and decide. The trimmed text must land in the message, and the screen must go back to the board. For the diary row, deciding must leave the screen on the diary list. For a diary entry, I write a real `program/day.txt` with one entry, open the diary, press row 1 of `grdDay` and decide. That should reach the diary-entry screen. For the candidate limit, the message has to end in "あり_" so that `CheckAutoPhrases` actually offers ありがとう. I use 496 い followed by "あり_", which keeps the caret at 498. Then I check that the screen shows candidates, press row 1 of `grdSp`, and check that deciding is refused with a single beep.

Some other tests have to change the same way. The diary test helpers should open the list by tapping `cmdSamp` and step down with a plain press and release. Their read-fault hook should only fail reads of day.txt, because the phrase book is read too. The phrase-file tests must tap `cmdSamp` before they read `grdEx`, and should look at the book's phrases rather than `state.PhraseList`. Every test here should pin down the screen state as well as what is visible.